The table of contents only lists paragraphs that match a numbered heading rule such as "제 N 장" or "Chapter N". Many Korean novels name each chapter with a bare title line, like "바람의 언덕", set between empty lines, and those books come out with no chapters at all. Volumes are also listed flat beside the chapters they contain. The table of contents should pick up such title lines and nest chapters under their volumes. It must still leave out dialogue, scene breaks, poems, title pages and the short lines of web novels, because false entries are worse than missing ones.

Today the scanner looks only at paragraphs that a rule in HeadingRules matches. Consider quits early on empty, over-long or non-heading-like paragraphs. Every Chapter the found callback reports is flat, and the toc tool prints each one as soon as it arrives. A book whose chapters carry only a name yields nothing. The scanner cannot tell a bare title from any other short line, because it forgets the empty lines around a paragraph and never looks at the paragraphs it rejects.

I want the scanner to go on tracking the shape of the text: empty lines, long lines and short decoded lines. Consider then needs to know which break ended each paragraph, so that the second half of CR LF or LF CR does not count as an empty line of its own. That state goes into a separate collector, titled_, which the scanner exposes after the scan. The numbered headings and the titled candidates then meet in ChapterOutline::Compose, which decides on the final list and gives each entry a level. I considered deciding inside the found callback, but a title can only be judged once the whole book is known: whether its look-alikes occur everywhere, and whether numbered headings are present. Composing after the scan keeps the callback streaming and keeps the judgement in one place.

Chapter gains a level. HeadingRules::LevelOf makes volumes and parts level 1 and chapter headings level 2. The existing Scan helper in this test file compares only positions and titles, so it has to pin chapter.level to 1, just as it already clears the rule. Otherwise the old expectations would break on levels they do not care about. BookBuilder::Heading takes a level that defaults to 1, so the old call sites keep their meaning.

The edge cases I care about are the look-alikes. A two-line title page with the book name and author has no empty line between its lines. A one-word line of dialogue in quotes, a "* * *" scene break, and a letter written as one long line all stand between empty lines. A three-line poem whose lines each stand between empty lines is another. A web novel puts every sentence between empty lines, and short exclamations and fragments appear all through it. There only the numbered "제 N 화" headings should survive. Block boundaries matter too, since a paragraph or a CR LF pair can straddle two reads. So I run the titled novel with blocks of 2 and 6 bytes as well as a large block, in all four encodings, with UTF-16 input carrying its byte-order mark.

Outside this file, the toc tool has to gather the headings and print the composed outline with a level field. I also want a --rules option that lists candidate rules with their chapter counts through ChapterOutline::RuleCounts, so a user can see why a book got its outline. The tool's own test expectations gain "level": 1. HeadingRules needs a test that volumes such as "제2권 여름", "第一卷", "Book Two" and "上" are level 1, and that "3권 남았다." and "上官" match no rule.

The tests should pin down three things. A titled novel lists exactly its four titles and none of the look-alikes. With volumes, the volumes come out at level 1 and the titles at level 2. The web novel keeps only its numbered headings. The BookBuilder gains UseBreak so these books use one consistent line break instead of the rotating four, which would otherwise blur what counts as an empty line.